When loadStoreSlot is given more bytes than the slot can hold, it returns aErrSize. That is not the error a caller gets when the device itself fills up while writing. Callers should see the same error for "too much data for this slot" whichever side detects it.

Today loadStoreSlot asks for the slot's capacity through slotNumber with kSlotCapacity. If length is greater than capacity, it returns aErrSize before opening the slot or writing anything. When the device fills up during a write, it reports an overrun, so the same condition gives two different codes depending on where it is caught. I want the pre-check to return aErrOverrun. Then a caller needs only one branch for "does not fit". A new error code would keep the two cases apart, but that distinction is not useful to callers.

The comparison stays strict: length equal to capacity is still accepted. Oversized input must still cause no write. The existing test, StoreTest.LoadLengthIsCheckedBeforeAnythingIsWritten, should expect aErrOverrun for 41 bytes into a 40-byte slot. It should still check that only the capacity request goes out. Other callers that test for aErrSize here probably need a look.